The boards window has no test that renders it with a realistic fleet, so nobody can check how it looks with many boards in mixed states. That fleet should have about forty boards in states like verified, upgrading at different percentages, failed with a message, and changed, with a couple of rows selected. We also need a reproducible way to produce the PNG screenshot used in the docs (docs/boards-window.png). The environment variable QUORIN_BOARDS_SCREENSHOT names the file to save it to.

The existing tests in this fixture check behaviour: transfers, stopping, closing. None of them puts the window on screen with a full table, so layout problems go unnoticed. Examples are row heights, wrapped text and columns sized badly for the first boards found. The window's other changes go alongside this: a fixed row height from the font metrics, no word wrap, and columns fitted once to the first boards. I want one test that builds forty boards from the "0002:16,0006:12,0004:12" spec and sets a spread of statuses through the controller's BoardTable::set_status, keyed by each row's MAC. It then ctrl-clicks rows 1 and 2, resizes to 1000×720, processes events and grabs the widget.

A screenshot is not something to assert pixel by pixel. So the test only requires a non-null grab and one checkable fact: the Status column's kPercentRole for row 1 is 40. This works only if sorting keeps row 1 as the board I set, which probably holds given the sort by column 0. Typing into the filter and clearing it forces the proxy to refresh before grabbing. The docs image comes from the same path: if QUORIN_BOARDS_SCREENSHOT is set, the test saves the PNG there and expects the save to succeed. Otherwise it stays a plain smoke test and writes no file.